The case tree shows each case line's calendar mark in the script that is stored, even when the window's texts are in another script. Case lines in the tree should show that mark the way the rest of the window is written, so the display stays consistent.

Today TCaseTreeModel::data answers Qt::DisplayRole with Text(index) as stored. The date or calendar part of a case line therefore keeps its stored script while the surrounding interface texts may be in another one. The same-name dialog's list has the same need, and it is probably handled by the same helper from the core texts header. I will pass the display text through CaseLineText only when the index has an item, because only a case line carries such a mark. Invalid indexes and category rows keep Text(index) unchanged.

I am not changing Text() itself, because other callers may rely on the raw stored text, for example for searching or matching. Only the DisplayRole answer changes. The tooltip in TCaseTree reads model_->Text, so it has to move to data() or it will show the raw form. A test should check that a case row's DisplayRole carries the converted mark, while a category row and an invalid index keep the plain text.